The WAV header for recorded output is currently built as a growable byte list. Its size is not fixed anywhere, and the RIFF size field uses a bare 36 that only holds if the header comes out exactly the right length. That makes the header fragile. If a field is added, dropped or resized, the header length and the size field can drift apart without anyone noticing. I want the header to have a fixed, known length that the type enforces, and the RIFF size to be derived from that length. The bytes written to the file must stay the same.

Right now WavHeader returns a std::vector<uint8_t>. It appends four-character tags through a lambda and numeric fields through a free helper, PutLittleEndian, which pushes Count little-endian bytes. The RIFF chunk size is written as 36 + DataBytes. That 36 is the total header length minus the 8 bytes of "RIFF" and the size field itself, but nothing ties it to how many bytes the function actually emits. WriteHeader seeks to the start, writes Header.size() bytes, and seeks back to the end. So if the header length ever differed from what the magic number assumes, the file would be silently inconsistent.

I'll give the header a named length, WavHeaderBytes = 44, and return a std::array<uint8_t, WavHeaderBytes>. The RIFF size then becomes WavHeaderBytes - 8 + DataBytes. Inside the function, one write cursor At is shared by two local lambdas: Put writes Count low-order bytes, and Tag copies four characters. Because both write by index into a fixed array, the free PutLittleEndian helper is no longer needed and goes away. I prefer this to keeping the vector and merely naming the constant. A vector can still end up any length, whereas the array's length is part of the return type.

One weakness stays: indexing with operator[] does not check bounds, so a mismatch between the fields and 44 would not be caught automatically. A debug assert that At == WavHeaderBytes before returning would be cheap, and I may add it. Tallying the fields gives 4+4+4+4+4+2+2+4+4+2+2+4+4 = 44, so the count is right today. The array is value-initialised, so any byte left unwritten would be zero rather than garbage. The constant is size_t and DataBytes is uint32_t, so the sum is computed in size_t and narrows back when Put takes a uint32_t. The value is the same.

WriteHeader only needs `auto` for the header, since it already uses data() and size(). The array header needs to be included. Other users of WavHeader or PutLittleEndian still need a look. A test should check that the header is exactly 44 bytes, that the RIFF size equals 36 + DataBytes, that the data size equals DataBytes, and that the bytes match the previous output for a sample DataBytes.